The DirectMusic implementation classes still use a leading "C" on their names (CLoader, CSegment, CPerformance, CAudioPath, CSoundBuffer). That prefix is an old Hungarian-style habit that carries no meaning, and it is out of step with how the rest of the code names its types. I want these classes to go by plain descriptive names, used the same way everywhere they are declared, defined and referenced. The result should build cleanly with no change in behaviour. The COM interfaces and exported entry points such as DirectMusicCreateLoader must keep their current names.

The loader file defines the out-of-line members of CLoader: the destructor, which clears the cache for GUID_DirectMusicAllTypes, then QueryInterface, GetObject, SetSearchDirectory, ClearCache, ReleaseObjectByUnknown and LoadObjectFromFile. It also refers to CSegment in five places. GetObject and LoadObjectFromFile build a byte vector and call CSegment::Create on it, and ReleaseObjectByUnknown downcasts the incoming IUnknown with dynamic_cast<CSegment*> to find the matching cache entry. At the bottom, DirectMusicCreateLoader does new CLoader(). None of this logic is wrong. The only problem is the "C" prefix, which is going away across the whole module. The performance header already moves to Performance, and the audio path header already moves to AudioPath and SoundBuffer.

I'm doing a pure rename rather than adding aliases such as "using CLoader = Loader;". Aliases would keep both spellings alive and defeat the point of the cleanup. These are internal implementation types, handed out only through their COM interfaces (IDirectMusicLoader8 for this one), so no caller outside the module should depend on the class name. DirectMusicCreateLoader is the external surface, and it keeps its name. Only the type it constructs changes. Whether any code outside this module names these classes still needs a quick check.

In this file the work is mechanical. Every CLoader:: qualifier becomes Loader::, and the destructor becomes Loader::~Loader. The local CSegment* declarations and the CSegment::Create calls become Segment, as does the dynamic_cast target in ReleaseObjectByUnknown. Because both the loader and the segment classes are renamed, the loader's class declaration has to change in its header, and the segment class has to be renamed in its own header and source. Those files aren't in this set, but they must change together, or this file won't compile. The type of cache_ probably names the segment class too, so it needs a look as well.

Edge cases are limited, since behaviour must not move. One concern is a clash between the new short names and something already visible in the translation unit, such as a Windows SDK type or macro called Segment or Loader. That would surface as a compile error or, worse, a silent pick of the wrong name. I should check the includes and the namespace these classes sit in. Another concern is the dynamic_cast. It relies on RTTI for the renamed class, and renaming doesn't change that, but the cast must name the same class that Segment::Create produces. Otherwise ReleaseObjectByUnknown would always get null and return S_FALSE.

Log text stays as it is. The kit::LogOnce calls use "dmusic" and the method names "GetObject", "SetSearchDirectory", "ClearCache" and "LoadObjectFromFile". Those are interface method names, not class names, so nothing there needs editing. A grep for the old names, including in comments, should come back empty once I'm done.

For tests, the existing loader tests should pass unchanged, and that is the main thing to pin down. DirectMusicCreateLoader should still hand back an IDirectMusicLoader8. Loading MIDI or RIFF WAVE data from memory and from a file should still yield a segment. Unsupported data should still return DMUS_E_UNSUPPORTED_STREAM, and oversized memory data should still return E_INVALIDARG. ReleaseObjectByUnknown on a cached segment should return S_OK and drop the cache's reference, while an unrelated object should get S_FALSE. It also helps to have at least one test that names the classes directly, so that the build catches any leftover old spelling.